Many effects each keep their own frame counter and their own copy of the last mouse position so they can work out how long ago the pointer moved. Some of them also check the grid size every frame and restart themselves. This bookkeeping is duplicated in every effect, drifts slightly between them, and is easy to get wrong. The Horlicks mug effect should behave as it does now but get its timing and mouse-idle information from the shared effect context. Like the others, it should join the effect list through the common registration mechanism instead of a hand-written factory function.

Horlicks currently counts frames in `age_`, which it increments at the top of `step`. It remembers `mouseX_`/`mouseY_` and stamps `movedAt_` whenever the pointer changes. Then it lets the spoon follow the mouse while `age_ - movedAt_ < 200`, and otherwise the spoon orbits the rim. It also restarts via `start(c)` when `c.n != n_`. The context now carries `framesSinceStart` and `framesSinceMouseMoved`, so all of that state is redundant. Rope, Matmos and GetOuttaHere are moving to the same fields, and the point is for every effect to read the same source.

I'll derive a local `age` as `framesSinceStart + 1`. That keeps the first step at 1, as the old pre-increment did, so the orbit phase and the every-120-frames `dollop` line up as before. The spoon test becomes `c.framesSinceMouseMoved < 200`, reading `c.mouseX`/`c.mouseY` directly. One subtle difference: before, `movedAt_` started at -1, so the spoon never followed a mouse that hadn't moved since start. Whether that still holds depends on how the context initialises the counter after `start`. That needs a look, though probably it's set high. I'm dropping the resize check as well. That assumes the host now restarts effects on resize, which I should confirm, because `n_`, `wallShade_` and the images would otherwise be stale. `start` no longer records the mouse. `makeHorlicks` gives way to `GLOWFIELD_REGISTER_EFFECT(Horlicks)`, so whatever list called the factory has to stop referencing it.

A test should check three things. The spoon tracks the pointer for fewer than 200 frames after a move and then returns to its orbit. Dollops land when the derived age is a multiple of 120. A resize produces a correctly sized fresh mug.